When the player closes while an export is still running, the export keeps going to the end. Adding a recording to the CD export list carries on through its remaining steps, asks its questions and copies the recording. The CD audio export converts the whole range and then launches the disc-writing program. Closing the player should instead end either export promptly, at its next step or block. No half-written copy or temporary file may be left behind, and no disc program should start. Otherwise shutdown is held up, and files can be left in a doubtful state.

Both export workers run to the end once they start. ExportListWorker::addToList saves comments if asked and takes a recording snapshot. It then creates the AutoRun file and calls makeStampedCopy. Finally it asks whether the list is finished. AudioExportWorker::convertInto loops block by block until the range is converted, and after that the disc program runs. Nothing lets whoever owns the worker ask it to stop. The long phases are the audio conversion loop and the block copy inside makeStampedCopy, so a close during either has to wait for the whole job.

I'll give each worker an optional const std::atomic<bool>* in its constructor, defaulting to nullptr so existing callers are unchanged. Each worker also gets a small stopped() helper. A pointer to a flag the owner already has is simpler than a callback or a cancellation object, and the workers only ever read it. In addToList I check it before the first step and before creating AutoRun. I check it again before the "finished?" question, so a closing player asks nothing. The same pointer goes into makeStampedCopy, which takes a new defaulted parameter and checks it at the top of each copy block. A stop there returns through fail() with "The copy of %s stopped as the player closed.". fail() already removes the partial copy and leaves the existing name alone. In convertInto a stop at the top of the loop logs "SExpThread::Execute stopped as the player closed" and returns false. False already means the run ends without the disc program, and Execute's existing cleanup should then delete the temporary file. I still need to confirm that this cleanup covers the stop path.

An early stop in addToList returns an empty message with finished false, so the user sees no error. A stop inside the copy returns outcome.message. I need to check what the caller does with that message, because it may reach the UI as an error. That is probably acceptable while the player is closing, but it is worth a look.

Tests should use a flag that is already set. For the list worker: no list directory is created, no questions are asked, and the last status is the idle label. For the audio worker: no disc-argument file, no temporary KESTRUM file, the stop log line, and nothing shown. For makeStampedCopy: a stopped copy fails with the message, an earlier stamped copy is byte-identical afterwards, and it is still the only file in Recs.